The program answers `--help` and `--version` when either is given as the first argument, but not the short form `-h`. Users expect `-h` to print the usage text and exit with status 0, and the help text should list `-h`.

Right now ZevoMain checks whether the first argument is "--help" or "--version". If it is, it writes either HelpText or VersionText to stdout through the active host and returns 0. A lone "--" as the first argument is erased and the rest goes on as program arguments. I want "-h" to act the same as "--help". The smallest edit is one more comparison in that condition. I also swap the ternary so it tests for "--version" and falls back to help. That way the two spellings of help don't need a second check.

The "--" escape stays ahead of this, so "-- -h" still hands "-h" to the program untouched. The help text gets the row "-h, --help", padded so the description stays in its column. A test should pin that "-h" prints the same text as "--help" and exits 0, and that "--version" still prints the version text.